Setting keys and their fallback values are typed out by hand at every read site. StripConfig, TickerView, the strip context menu and placement code each repeat strings like "scrollSpeed" and "tickerSize" with their own defaults, and these can drift. Ticker size, for example, falls back to 0 in one place and 2 in another. Each setting should have one authoritative definition of its key, type and default, and every reader should use it.

Today StripConfig::fromLegacySettings reads scrollSpeed, tickerSize, themeBackground and the legacy mixes key through Defaults' typed getters, each with an inline fallback. For tickerSize it passes 0 and then maps 0 or an out-of-range value to a hard-coded 2. migrateLegacySecondTicker reads legacyEnabledKey with a false fallback. The key constants in the header are literal strings. This duplicates what TickerView, StripContextMenu and PlacementSettings also spell out. I'm moving all of these onto the shared settings catalogue. Each entry carries its key and fallback and exposes read(defaults). The StripConfig key constants become derived from the entries' keys, so the strings exist once.

I keep the existing sanitising. A stored 0 or a value outside int range still falls back, but to int(Settings::tickerSize.fallback) rather than a bare 2. That only preserves behaviour if the catalogue's fallback is 2, which I still need to confirm. The mixes read keeps its split on commas with empty pieces skipped and no trimming, and an empty result still becomes kLatest. The catalogue's extraStripMixes fallback should probably be kLatest too, which needs checking. Tests should pin the fallbacks when keys are absent: speed 1.0, size 2, background "Black", mix latest. They should also check that a stored 0 or an oversized size resolves to 2, and that migration sets enabledKey only when it is absent and the legacy flag is true.